The range checks in the data-entry editor are spread over twenty-odd hand-written change handlers. Each one repeats the same steps: skip when the field is unused, parse the value, compare, show the error, put the limit back. Each also hides its own branching on product and firmware version. That makes it hard to see what limit a field has for a given layout, and hard to change one without breaking another. I want all field limits readable and editable in one place. Every field must keep its current limits, messages, replacement texts and skip rules.

Today `InstallValidation` builds a `Checks` helper and registers one lambda per field. The lambdas differ only in a handful of ways. Whole numbers are read leniently through `ParseLenient`, and decimals through `ParseDecimal`, after which a text that does not parse is reported as a conversion error and kept. Some handlers skip empty or "---" texts, and two also skip disabled fields. Most only have an upper bound, though `edtMaxNoOfHops` and `edtCarrierSenseThresholdValue` have lower ones too. Some pass the replacement text as the message argument, and one passes the fixed "3600.00". Product and version decide which bound applies. `AtLeast(…, 256, …)` is just "above 255" for integers, so it fits the same shape.

So I want to describe each field's range as data: field pattern, the layouts it applies to, a product filter, how the number is read, what is skipped, min, max, the message, the text below and the text above, and the message argument. One generic function then does the work: skip check, parse, compare, message, `setText`. Several rows can cover one field, one per layout or product. A field can only sensibly have one change handler, so I group rows by expanded field name and register a single handler per field. That handler takes the first row that matches the current product and version. Registering one handler per row would fire several checks on the same edit, and the `setText` from one would re-trigger the others.

The layout needs one value that covers both plus products and firmware versions. I map a plus product to its own bit and otherwise map the version to V1x, V20, V21, V22 or "other". That reproduces the old conditions. `edtSameCodeInhibitTime` uses 255 on V20 and 3600 on V21, V22 and plus, and nothing elsewhere. `edtDementiaBlockTime` applies on V22 or plus. `edtTestAlarmInterval` uses 500 on plus and 255 everywhere else. For carrier sense, a product filter of p or -p expresses "MUVE Plus 2" versus "all others". One thing still needs a look. The old pulse-time and delay checks keyed on version alone, so I must confirm whether a plus product can report a V2x version, because it now maps to the plus layout instead.

The `edtDelay` quirk has to survive. The value is held in single precision and compared in double, so 25.4 and 6553.4 pass while the next tenth fails. I keep that as a distinct number kind that casts through `float`. The rows that substitute "the limit with one decimal in the user's locale" use a null `above` text and format `max` at check time. A sentinel pointer marks "use the replacement text as the argument". That pointer is compared by address, which is fine because only the table uses it.

Edge cases need attention. Hops used to reject exactly 0; a min of 1 also rejects negatives, which the key filter probably keeps out anyway. `edtEquipmentType` used to clear the field with a null `QString`, and now it gets an empty one built from "". I should check that `setText` treats both the same. A decimal that does not parse still reports and returns without touching the text. The check still only runs when `mark == 1`.

A test should pin the following down. Per layout, the boundary values for each field: 255 and 256, 3600 and 3601, 25.4 and 25.5 in `edtDelay`, 6553.4 and 6553.5. It should cover both carrier-sense products, including -129. It should check the exact message arguments, including "3600.00" and the locale-formatted one-decimal replacements. Disabled and "---" fields must stay untouched, and a malformed decimal must give one conversion error and leave the text as it is.